Damaged data files can still get through start-up unnoticed. A bitmap cut short decodes into a partly black picture without complaint. A mask byte pair above a byte's range is accepted. An information list that holds only blank lines or control characters is also accepted. Each of these should be refused with a message that names the file, so a broken install never runs on bad data.

The test file already has a data-driven case, `unusableFiles`, that feeds bad bytes for a named data file and expects refusal. Today it only covers a picture that is not one and a puntos3 that is too short. I want rows for the damages that a plain decode misses. The first is a BMP cut at half, which Qt still reads, filling the rest black. The second is a "parte" tile one row short (281 × 3 bytes less). The third is a puntos3 with 257 at one pixel. The last two are an informa_l made only of empty lines and one carrying a BEL character. I build the bitmap in the test through a QBuffer with a 281×196 gray image, so I need the QBuffer include.

On the loading side, pictures go through one decode path. It compares the bytes to the size the header announces: BMP stride times height plus the offset, and for JPEG an end marker after the scan. Lists refuse empty or binary content. The test pins down that each row is refused, and that the valid sample data still loads.